The task list in the main window can hardly be edited. Rows cannot be moved up or down, removed or cleared, and the Delete and Backspace keys do nothing. Clicking a task leaves the Output grid blank, so a task's output filename, start time and end time cannot be seen or changed. Double-clicking a task does not preview it, and when a task fails there is no "Show Log" entry in the popup menu to show the encoder's output. Users need to reorder and trim the batch and set each file's name and time range before they run it.

The task-list handlers do almost nothing at the moment. ltvTaskClick and ltvTaskDblClick are empty. ppmTaskPopup only enables mnuOpen and mnuRemove when something is selected, and mnuClear when the list has rows. There is no code behind the up, down, remove and clear buttons, no key handling, and nothing links a task to the Output grid. I plan to keep all of this in this file. For most operations I need "the first selected row", so I'll write one helper that scans the top-level items and returns -1 when no row is selected.

To move a row, I'll swap the whole records with ReadTask and WriteTask using tasks::SelectWholeRow, and move the selection along with the row. The rule I want is that a selected row only passes an unselected neighbour. For Up I scan from row 1 downward through the list, and for Down I scan from the second-to-last row back to the top. With that order, a contiguous selected block moves as one unit. A block that already sits against the edge stays where it is and keeps its order, and it does not rotate. Example: with X and Z selected and Up pressed, X stays at the top, Z climbs above Y, and the result is X, Z, Y.

Remove walks the list from the bottom so that deleting a row does not shift the indexes still to be visited. Clear deletes every row. Both of them blank the three Output keys, because the task those values belonged to no longer exists. Both also turn the list buttons off once the list is empty. In the key handler, Backspace clears the list and Delete removes the selection. The handler returns true only for those two keys, so the event filter can let every other key through.

For the Output grid I'll add a small SetGridValue that picks one of vleOutput, vleVideo, vleAudio or vleAdvanced by index and ignores indexes out of range. On click, the grid shows NewName plus m_outputExtension, StartText and EndText. With no selection, the click empties the grid instead. Validation has to be defensive. A new name that contains the path delimiter is ignored, because it would put the output outside the output folder. Otherwise the name is split into NewName and OutputExt. When a time does not parse, TimeTextToSeconds gives -1, and in that case I fall back to the task's current StartSec or EndSec. A start below zero, at or past the end, or at or past SourceEndSec is replaced by the old start. An end at or below zero, at or before the start, or at or before SourceStartSec is replaced by the old end. After that the time texts and the span are recomputed, and only the affected fields are written back, selectors 3, 4, 7, 8 and 9. Pressing the mouse on the Output grid while no task is loaded closes the in-place editor and shows a single tooltip, "Please select a file in Task List." When a task is loaded, the press only repaints the parameter grids.

Double-click calls PreviewTask when a row is selected. The popup gets a mnuShowLog entry, enabled only when failureLog holds text for the selected input. ShowFailureLog shows that text in an information message box, or a short note when nothing was kept. The header needs declarations for all of these. The main window also needs the signal and event-filter wiring and a mnuShowLog action in ppmTask. I should check that failureLog, PreviewTask and SetListButtonsEnabled exist with the signatures I'm assuming.

Tests should fix the move results in a table: a single row moving, blocks moving, blocks pinned at the top and bottom, split selections, and an empty selection. They should also cover remove and clear emptying the grid and disabling the buttons. For validation they should check that a name with a delimiter is rejected, that unparsable or out-of-range times fall back to the old values, and that the span is recomputed. Finally, they should check that Show Log is enabled only when a log exists.